The JSON report uses far too much memory when a capture has many remote addresses. For every JSON output path, it first builds the whole report as a JSON tree, address rows included, and only then turns it into text. With tens of thousands of addresses, this can use many times more memory than the text itself. The output should stay byte-for-byte the same, but producing it should cost little more than the size of the line.

Today ReportJson builds an ordered_json holding the adapter, totals, the sent and received directions, dropped, and an "addresses" array with one object per row. Every caller then wraps it in JsonLine. The served /report source and the final --json output in RunMetricsServe both do this, and so do WriteReportJson and RunHeadlessReport. A tree of ten thousand rows costs about ten times the memory of its text. The address array is the only part that grows, and it is the last member. So I can build the head as a small object, dump it with JsonLine, trim the trailing "}\n", and append the rows one at a time, each dumped with the same settings.

Since no caller needs the tree, I am replacing ReportJson with ReportJsonLine, which returns the string directly, and updating all four call sites. This keeps the memory saving on every path. Edge cases: an empty address list must still give "addresses":[], and the separator commas must be placed correctly. A test should compare the new line byte for byte against dumping the equivalent tree, with zero, one and several rows, including invalid UTF-8 that gets replaced.